Several inputs are handled badly today. In error messages, names with no-break or other Unicode spaces look like ordinary spaces, and a letter's combining accents count as separate characters, so the 40-character cut can split an accent from its letter. On Windows every backslash in a path is escaped, which makes paths hard to read. UTF-32 files are reported as UTF-16 or read as garbage, and UTF-16 saved without a mark is not recognised at all. A typed or dragged-in file name keeps its surrounding quotes and stray spaces. Opening CON or COM1 on Windows reads a device instead of a file.

Right now `escaped` lets printable ASCII through, except the quote and the backslash. It also lets through any UTF-8 character that `visibleLetter` accepts. That means a decoded code point of at least 0xa0 that is not in the small hand-written `invisible` range list. Anything else becomes \xNN, and each letter or escaped byte counts as one of the 40 characters. So U+00A0 and the other Unicode spaces are shown as themselves and pass for a plain space. A combining mark is taken as a letter of its own, so the cut can fall between a base letter and its accent. On Windows the backslash is escaped, which turns every path into a row of \x5c.

I will split decoding out of `visibleLetter` into a `decode` that only checks well-formed UTF-8. Then visibility, marks and spaces can share it. The hand-written ranges move into generated tables (INVISIBLE, SPACES, MARKS), which a `within` template searches. I prefer that to growing the inline list: the list was already incomplete, and marks and spaces would double it. `visibleLetter` then rejects C1 controls, invisible characters and non-ASCII spaces. After a shown character, `escaped` takes the combining marks that follow it. It stops after MAX_MARKS of 30, so a run of stacked marks cannot make the line endless. After an escaped byte it continues without attaching marks. A new `plainAscii` shows the backslash only under _WIN32, and the header comment has to say so.

For file names I add `trimmed`. It strips ASCII white space and Unicode spaces from both ends. Going forward is easy. Going backward I try a decode starting 2, 3 and 4 bytes back. I accept it only when the decoded length equals that distance and the character is a space, so I never cut into the middle of a longer character. The dialogue then uses this through a `typedFileName` that also drops one matching pair of quotes. That covers a path dragged onto a console, which arrives quoted when it contains a space.

`byteOrderMark` currently reads one byte and then at most a couple more. FF FE is reported as UTF-16 even when it begins a UTF-32 LE mark, and 00 00 FE FF is not noticed. I will buffer up to four bytes in `pending_` so they are read again, and compare them against prefixes. Order matters: UTF-8 first, then both UTF-32 marks before the UTF-16 ones, because FF FE is a prefix of FF FE 00 00. Files shorter than four bytes must still work, so the comparison checks the size first. For UTF-16 without a mark I look for a digit, white space or minus next to a zero byte in the first two bytes. A point file should start with a count, so that is a cheap, narrow signal. `readPointFile` then names the right encoding in its refusal. The header's `Mark` enum gains UTF32_MARK.

`loadPointFile` must refuse Windows device names before opening. On other systems `isDeviceName` returns false, so nothing changes there. The matching itself lives in the platform code.

Tests should pin down several things. `escaped` should turn a no-break space into \xc2\xa0 and keep "e" plus a combining acute together as one counted character near the 40 limit. A run of 30 marks should be kept while the next one is not attached. The backslash should differ between platforms. `trimmed` should handle Unicode spaces at both ends, a text made only of spaces, and a multi-byte letter before a trailing space. `typedFileName` should handle both kinds of quotes and an unmatched one. `byteOrderMark` needs each mark, unmarked "3\0" and "\0" "3", inputs of one to three bytes, and a plain file whose bytes must all still be read afterwards.